A small picture can make the decoder read gigabytes. A PNG that declares only 64 x 48 pixels may carry huge chunks the decoder does not know, or extra image-data chunks after the real data, and it reads through all of them. A JPEG may hide a long run of stray bytes after its start marker, which the decoder skips one byte at a time. Such files should be refused quickly with "Too large to decode.", whatever their name says. The crafted test set should cover them, yet keep them cheap to build and store.

Today `craftedPictures()` gives each crafted file as one in-memory `QByteArray`, and every caller writes those bytes out whole. That works for the existing cases, which are a few megabytes at most. The "too large" reason here is the lowercase "too large to decode". The loader is moving to a shared wording, "Too large to decode.", so the expected string here has to follow.

The new cases are large by nature. Sixteen chunks of 256 MB each is 4 GB. That cannot sit in a `QByteArray`, least of all in the hardening test that runs each file in a process with 1 GB of address space. It also should not land on disk as real data. Since the payload is nothing but zeros, I'll describe each file as stored bytes plus an ordered list of zero runs, each with the offset in the stored bytes where it goes and its length. A writer then copies each stored stretch and seeks past each run, so the filesystem can leave a hole. The file opens with truncation so a reused path keeps no old content. It is resized to its final position at the end, so a run at the very end still counts. A write that comes up short fails the whole call.

Each chunk must still be well-formed, with a correct CRC. Otherwise a decoder might give up on a checksum error rather than on the read limit, and the test would prove nothing. Running `crc32` over 256 MB of zeros works but is slow and needs a buffer. Instead I build the CRC of n zeros by doubling with `crc32_combine`, then combine it with the CRC of the four type bytes, because a PNG CRC covers type and data. The doubling step only runs while more bits remain, which keeps the length in range. 256 MB still fits both the 32-bit big-endian length field and `z_off_t`.

For placement, I take a normal 64 x 48 PNG and split it either right after the signature and IHDR (8 + 25 bytes) or just before the 12-byte IEND. There are three PNG cases: four `fdAT` chunks before the data, sixteen `fdAT` before the data, and sixteen `IDAT` after the data. The first is meant to show that even a modest overrun gets refused. They are named `.jpg` on purpose: the loader goes by content, and the preview path should meet them too. The JPEG case is a 64 x 48 JPEG with 64 MB of zeros at offset 2, right after the start marker. How the loader's whole-file JPEG size check and the decoder's read budget share the work here still needs a look. Either way the expected reason is the same.

Other code follows from this. The struct gains a zeros list that defaults to empty, so existing brace entries still compile. The type needs `Q_DECLARE_METATYPE` to travel through a QTest data column. The hardening test, the thumbnail failure test and the crafted-file runner should all write through the new writer rather than dumping bytes. The thumbnail test has to compare `Thumb::Size` with the file's real size on disk, since the stored bytes are no longer the whole file.

The tests should pin down that each new file is refused with exactly "Too large to decode.". That must hold within the memory-limited process and without reading the holes through, and the failure must be recorded so a second look answers from the record. It is also worth checking that the written file's size equals stored bytes plus all run lengths.